Right now the window's title-bar right-click always opens the program's own drawn window menu, and the app always starts with the X11 window layer, even on Windows. On Windows, right-clicking the title bar should bring up the system's own window menu, and the system should carry out whatever is chosen, the way native windows behave. Linux should keep working as it does today.

Today `run_ui` passes `platform::x11_window_hooks()` to `run_window` directly. The drag area opens the toolkit popup `kSystemMenu` on a right click. `WindowHooks` has no way to ask the system for its menu, and of the window menu's entries, `FrameInput`/`FrameOutput` can only carry the keyboard move and resize. I want one entry point, `native_window_hooks()`, declared in the shell header. Each platform defines it: on X11 it just returns `x11_window_hooks()`, and the Windows side probably builds its own. I add an optional hook, `show_system_menu`. Whether it is set flows into the frame as `native_system_menu`, and a frame answers with `system_menu` to open the menu at the pointer.

I choose this over drawing a menu and mapping its entries to window commands, because the system menu carries out its choices itself and stays consistent with other windows. Keeping the hook optional means X11 leaves it empty and the toolkit popup stays. The shell calls the hook only when it exists, so a stray `system_menu` with no hook does nothing. A test should check that the right click sets the output flag only when `native_system_menu` is true, and otherwise opens the popup.